The labels "What to bring: ", "Driving directions: " and "RSVP to: " are typed out twice: once where the invitation text is built and again where the calendar event's description is built. If someone rewords one, the two copies drift apart. Both places should print the same wording, kept in one spot.

Right now description() keeps its own table of C-string labels paired with pointers to the fields of EventDetails. It skips any field whose trimmed text is empty and joins the rest with newlines, turning each label into a QString through fromLatin1. The invitation builder writes the same three phrases again as QStringLiteral. I'll move the labels into shared QString constants in the header that already holds kDefaultEventName. Both sites then use those constants, and neither can change wording on its own. With the labels as QStrings, the table can pair const QString references and drop the pointer dereferences and the fromLatin1 conversion. Binding to references here is fine because the constants are namespace-scope inline objects and details outlives the array.

The behaviour should stay identical. A field is still omitted only when its trimmed text is empty, and a non-empty field is still appended untrimmed after its label. A test should check that the event description and the invitation text carry the exact same labels, and that a whitespace-only field leaves no line behind.